The ffprobe/ffmpeg test helpers need tidying. Several recorder, session and video-reader tests each rebuild the same loops to collect the MD5 hash of every video packet and to check key-frame flags. Each caller also has to choose how the tool's output channels are handled. When ffprobe fails, the failure text shows its stdout rather than the error it printed, so the reason is lost. I want the probe result to give packet hashes and key-frame flags directly. I also want one way of running a tool that always reports its errors, so these tests are shorter and failures say what went wrong.

Right now `runTool` takes a `QProcess::ProcessChannelMode`. `probe` passes `SeparateChannels` and `decodeErrors` passes `MergedChannels`. On failure it returns `process.readAll()`, which reads only the current read channel. With separate channels that is stdout, so a failing ffprobe reports whatever JSON it had started writing and drops the message on stderr. With merged channels the same call happens to pick up the errors. On success it returns just stdout. `decodeErrors` relies on merging to see ffmpeg's complaints, since with `-v error` and a null output anything it says lands on stderr.

I'll drop the mode parameter and keep the channels separate. On failure I'll return `readAllStandardError()`, so both tools say why they failed. On success I'll return stdout followed by stderr. For ffmpeg that still yields exactly the error text `decodeErrors` wants, and an empty string for a clean file. For ffprobe the stdout JSON comes first. Anything on stderr would follow it, and `QJsonDocument::fromJson` would then probably refuse the whole text. With `-v error` on files the tests write, stderr should normally be empty. Still, this is a real change in how `probe` behaves, and I need to keep it in mind. Flattening `probe`'s argument list into a named `QStringList` makes the call readable again.

On `Probe` I'll add two helpers built on `packetsOf`. One returns a packet type's `data_hash` strings in order. The other returns a list of booleans, one per video packet, true when `flags` starts with 'K'. Per-packet lists beat single-index checks. The recorder test can then compare the whole key-frame pattern at once: a key frame, nine others, another key frame, nine more. The session tests become one-line comparisons, such as the thirty-second recording matching `samples.mid(samples.indexOf(stored[0]), stored.size())`. The video-reader test compares the full hash list. In those other tests I'll also collapse the stream-field checks into tuples and make the stop-completion tracking record each completion in a locked list.

The tests should pin down a few things. Stored video hashes must equal the sent samples in order. The first packet must be a key frame, and key flags must fall exactly where the source clip has them. `decodeErrors` must still return an empty string for clean files, which is my check that stderr is still captured once merging goes away.